When a mail mixes line-end styles around the blank line that separates header from body, the header end is not found. In particular, a header line ending in a bare LF followed by an empty CRLF line ("\n\r\n") is missed, so the body is treated as more header. Mails that have only header lines can also keep stray trailing line ends in the header block. Any empty line, whatever its line ends, should end the header, and the header block should never end with a line end.

Today `headerEnd` scans for each LF and checks what follows. If the next byte is another LF, it has found "\n\n" or "\r\n\n" and backs `end` up over a preceding CR. The second case, an empty CRLF line, is only accepted when the LF itself was preceded by a CR, so "\r\n\r\n" works but "\n\r\n" does not. That mixed form is a real empty line after an LF-ended line, and missing it makes the scan run on to a later blank line or to the end of the mail. The fix is to drop the CR-before requirement from the second test. Then I compute the line-end start once, one byte earlier when a CR precedes the LF, and use it for `end` in both cases. The scan still stays single-pass, so a CRLF mail is not read through in full looking for "\n\n".

In `headerBlock`, the no-blank-line case chops one trailing line end before conversion, guessing whether it is two bytes or one. I want to trim after `MimeCodecs::toCrlf` instead. Once line ends are CRLF, which I expect that call guarantees (worth a check), each trailing line end is exactly two bytes, so chopping 2 while the block ends in LF is exact. A loop instead of one chop also strips several trailing line ends, which conversion could probably produce from input ending in an odd mix. When a blank line is found, `end` already stops before the last line's end, so the trim does nothing there. The leading-empty-line clear keeps its behaviour.

Tests should cover "\n\r\n" and "\r\n\n" separators, with the right `end` and `body` offsets. They should also check a header-only mail ending in mixed line ends, and confirm that pure CRLF and pure LF mails are unchanged.